The test drive source reports any entry as mounted unless it has been explicitly marked unplugged or silent. An entry it does not list at all still passes. Exports to a saved player that is not actually present should fail as not connected, as they do on a real machine.

Right now `FixedDrives::checkMounted` rejects an entry only when it has been marked as not connected, or when its folder is in `m_silent`. Otherwise it succeeds. That used to be harmless, because the export turned an entry shown as not connected into `NotConnected` before asking the source. The connection check now lives on `DriveSource`, and it sends such entries through `checkMounted`. That lets a saved player whose answer is still awaited be waited for. So the fake has to decide for itself whether the volume exists.

`SystemDrives` looks for a mount with the entry's folder and, for an unseen entry, a matching drive string. I mirror that by requiring some entry in `m_drives` with the same `driveString`. The drive string carries the folder and the label, so it is enough. I place this after the silent check, so a silent folder still reports `NotAnswering`.

Tests should cover three cases. An export to a saved entry absent from the list fails with `NotConnected`. The same entry succeeds once it is listed. Silent drives are unchanged.